When a settings-store test fails today, the report says almost nothing. Many checks fold several conditions into one boolean: the user name, the OK preset and both flags all at once, or a key's absence together with its value. A failure then prints only that the whole expression was false. The reader cannot tell which part broke or what value came back without rerunning under a debugger. The settings tests should say exactly which check failed and show the actual and expected values. What they verify must not change.

The settings store tests pack several conditions into single QVERIFY or QVERIFY2 calls. In the round-trip test, one QVERIFY joins four things with &&: that userName() equals loginName(), that okPreset() is "ok", that notifications() holds and that learnSenders() holds. Inside the key loop, a check written as `fallback.index() != 0 || (...)` folds four null-value probes into one clause. After reopening the file, each key's holdsValue and string equality share one QVERIFY2. The unsaved-signal test and the two-stores test do the same with signal counts and bool reads. When any of these fails, Qt Test reports only the expression text, plus the key name where QVERIFY2 gives it. That hides which clause broke and what value came back.

I mean to split every compound into one check per condition. I use QCOMPARE wherever there is a value to compare, so a failure prints actual against expected. I keep plain QVERIFY only for bare booleans such as notifications(), learnSenders() and boolForKey reads. I considered QVERIFY2 with hand-built messages instead. It would keep the lines dense, but I would have to format every value myself, and QCOMPARE already does that.

The `index() != 0 || ...` guard becomes an explicit `if (fallback.index() == 0)` block holding four QCOMPAREs. The block checks that stringForKey is std::nullopt and that boolForKey, floatForKey and integerForKey return false, 0.0F and 0. For this to compile, QCOMPARE has to print and compare a std::optional<QString> against std::nullopt. That probably needs the project to have a toString overload, or to rely on Qt's optional support. The reopened-store comparison of two optionals needs the same, so I still need to check it. QCOMPARE(floatForKey, 0.0F) uses Qt's fuzzy float compare, which still holds for an exact zero. I also keep the key name in the holdsValue message, because the QCOMPARE below it no longer carries it. Otherwise a failure would not say which key was at fault.

There is one behavioural detail. QCOMPARE and QVERIFY return on the first failure, while `&&` also stopped at the first false clause. So checking each condition separately neither hides nor adds any failure. The order of the checks stays the same. The rest of each test body is unchanged, including the signal spies, the direct QSettings write, and the final QCOMPARE that userName() is empty. The same style pass probably fits the neighbouring test files too. Those use compound QVERIFYs in the exit check and tuple loops that would read better as data-driven rows, so they are worth converting together for consistency.

Every split check should pass on the current store. These are the same assertions, just reporting more precisely. The points they pin down stay as they are. Absent keys with no fallback read as empty or zero. Every type round-trips through the INI file. The unsaved signal fires once across two writes. A removal through one store is seen in the other with exactly one changed signal, while a write made straight through QSettings stays invisible until then.